The png and card CLI commands each repeat the same steps to turn an address file and a settings file into renderer inputs for one row. Fold that duplicated setup into one shared place so the two commands cannot drift apart, with behaviour kept the same.

Right now cmdPng and cmdCard each build an AddressGrid, call importAddressFile, load the settings with loadSettings, print every loaded error through printError, set printName2 from the negated no-name2 flag, call inputsForRow, then overwrite the target. The only difference is the target: png always asks for Preview, while card passes whatever target it parsed. That is one sequence copied twice. A fix to settings error reporting, or to how printName2 is applied, would have to be made in both places.

I'll add a helper next to inputsForRow in the card source file. It takes the file, the settings path, the row, printName2 and the target, and returns the CardInputs. I'll declare it in the header with a comment saying it throws Failure when the file can't be read. The card source file then needs the commands header, probably for printError. The order has to stay the same: import first, so an unreadable file still throws before the settings are loaded. Settings errors still go to standard error before rendering. A test should check that both commands give the same output as before, including when the file can't be read and when the settings have errors.